The process test for words that name no registration switch is heavy and indirect. It registers the copy first, then builds a hand-made environment that points the bus address at a socket that does not exist. It then checks for a bus error message. It should instead show what such a word does to a copy that was never registered: the copy simply runs, stops at start with the registry's not-found answer (2), prints nothing, and leaves no AppID key and no activation file behind. The word list should still be checked at the parser level, and "--help" must still print the usage.

Today the test calls Run("-RegServer") first. It then copies environ into a vector, drops any PW5150_BUS_ADDRESS entry, and adds one that points at a no-bus.socket under root_. It launches each word through execle with that environment. For every word it expects the low byte of the exit code to match com::E_FAIL, the text "the bus cannot be reached", no "usage:", the activation file still present, and no local service. This does prove that the word was passed over. But it depends on a bus address variable and on a failure two steps later than the one that matters. It also makes the test build and pass an envp array by hand.

A copy that has never been registered tells the same story more directly. If a word wrongly counted as a switch, something would be registered, or the usage would appear. If the word is ignored, the copy goes on to start and stops when the registry has no AppID key for it. So I drop the pre-registration and the environment work and call plain execl. I expect run(word) to equal win::ERROR_FILE_NOT_FOUND exactly, with no byte masking, because the exit code now carries a Win32 value rather than an HRESULT. I also expect said.txt to be empty. A registry::Key open of u"AppID\\" plus copy_info_.appid_text under HKEY_CLASSES_ROOT with KEY_READ must not return ERROR_SUCCESS, and ActivationFile() must not exist. The inverted activation-file check follows from skipping registration. The comment above the test needs rewording to match. It should say the copy ends at start with the registry's answer for the missing AppID key (2) and registers nothing.

The loop keeps "-RegServerX", "/regserverperuserfoo", "-Services", "stray", "-h" and "/?". I take "-UnregServerX" out of the process loop. I don't want the process-level assertions to rest on how an unregistration-looking word behaves against nothing registered. Its parsing is pinned in the program-copy parser table instead. There, "-UnregServerX" together with "-Services" must give Switch::None, and "/regserverperuserfoo" is added as well. Parsing is where "only a whole switch name counts" is really decided, so these cases belong in that table. The process test then only has to confirm the end-to-end effect for a sample of words.

"--help" on its own still has to exit 0, and said.txt must still begin with "usage: PW5150HS_<instance>_<digit>". That part stays as it is. The run lambda still truncates said.txt before each child, so the empty-text check applies to each word on its own.

With the environment vector gone, the test no longer uses std::vector or std::string_view. I remove the string, string_view and vector includes. std::string is still used for copy and the read text, so I need to check that it still arrives through the remaining headers and that nothing else in the file uses the other two. If the copy's start path exits with some other code when the AppID is missing, the exact equality will catch it. That is the behaviour I want this test to fix in place.